Formatting log rows costs more than it should. Each record's start and end dates and times are formatted field by field, and every field asks the locale again for its date or time format and rebuilds the format string. This happens when the viewer fills its window of rows and once per record when a long log is exported. On large logs this repeated lookup is probably a noticeable part of the work. I want the locale's formats looked up once per log, or once per batch of rows, while the text in every column and every export line stays exactly as it is today.

Today `DateEOre` turns a record into four strings by calling `TestoData` twice and `TestoOraLog` twice with a `QLocale`. `TestoOraLog` asks `locale.timeFormat(QLocale::LongFormat)` every time, strips the `t`, trims the result and then formats the time. `TestoData` probably does similar work to build its short format with a four-digit year, since the header describes it that way. So each record repeats the same format building four times. `ColonneRecordLog` runs this for every row the grid requests, and `RigaEsportazione` runs it for every record in `EsportaLog`. The format strings depend only on the locale, which is fixed for the whole loop.

I plan to add a small value class, `FormatiLog`. It holds the locale plus the date format and time format, computed once in its constructor. It exposes `Data`, `Ora` and `Locale()`. The date format comes from `FormatoQuattroCifre`, which I will declare in the common formatting header so that `TestoData` and this class share one definition. In this file I pull the time-format steps out of `TestoOraLog` into a local `FormatoOra` helper. `TestoOraLog` keeps its public signature and becomes a one-line wrapper over that helper. Because both paths use the same format code, the class and the old functions cannot produce different output.

`ColonneRecordLog` and `RigaEsportazione` will take a `const FormatiLog&` in place of the locale. The pulse and amount fields read `f.Locale()` and keep the same formatting they have now. `RichiediRigheLog` builds one `FormatiLog` from its locale before its loop. `EsportaLog` builds one before reading records. I considered a static cache keyed on the locale instead. I rejected it because it would need care across threads and could serve stale formats if the default locale changes. An explicit object passed by the caller makes the cost visible and the lifetime obvious. Passing two loose format strings alongside the locale would also work, but it would widen every signature and make it easy to pass them in the wrong order.

One trap is the default argument. Callers that relied on the `QLocale()` default still compile, because the parameter now defaults to `FormatiLog()`. A caller that uses that default inside a loop will rebuild the formats on every call and gain nothing. I need to check the other call sites, and any loop should build one object up front. A record without a valid `Inizio` still returns four empty strings before any formatting happens, so that case is unchanged.

Tests should confirm that the output is identical. For a few locales, `ColonneRecordLog` with a `FormatiLog` should match `TestoData` and `TestoOraLog` for start and end, including an end that falls on the next day. Export lines for both `TipoEsportazione` values should keep the same bytes, CRLF included. An invalid-date record should still give blank date and time columns.

To see whether the change helps, benchmarks for opening the viewer and for exporting a long log are worth adding, next to a plain file copy as a baseline. That benchmark program should fix the time zone at start-up the same way the application does, so that time-zone lookup cost does not skew the comparison.